The frame log's drawable and viewport sizes are recorded at the very first presented frame. On Wayland the program now shows a few black frames while the window's buffer settles to its real size, so that first frame carries a stale size. The log should report the drawable and viewport as they are when the picture itself first appears, so tests check the size the user actually sees.

Today SDL_GL_SwapWindow logs "drawable" and "viewport" when frames is zero, which is the first swap of any kind. The platform side now, on Wayland only, swaps black frames before the picture until the drawable has kept its size for three of them (at most twelve), then sets the viewport. With SDL 2.0.14 the first of those swaps can still have a buffer twice too large at scale 2, so logging there records exactly the wrong size we are correcting. The natural anchor is the first lit frame: frameLit already tells me whether the middle rows are not black, and black settling frames never count as lit. I move the frameLit call ahead of the size block and log once, guarded by a static sizeLogged flag, at the first lit swap, instead of keying on frames.

The edge case is a run that never shows a lit frame: then no drawable or viewport lines appear at all, which tests must tolerate. The lit value is computed once and reused for the "frame" transition line, so that logic is unchanged. The header comment needs rewording. A test should check that on Wayland at scale 2 the logged drawable and viewport match the output's physical pixels.